The OpenGL renderer works only with desktop OpenGL 3.3 core. Its shaders are written for GLSL 3.30 alone, and it depends on desktop-only features such as BGRA vertex colours and BGRA texture uploads. That rules out OpenGL ES 3.0 and the WebGL2 a browser build needs. We want one renderer that runs on both OpenGL 3.3 core and OpenGL ES 3.0 and draws the same pixels on each. The desktop should also be able to draw through ES (VELMOOR_GL=es), so the two paths can be compared.

Today the program's Build takes only the plain flag. The vertex shader source begins with a hard-coded "#version 330 core". The fragment shader gets its version line through a preamble string that Build puts together, with "#define PLAIN 1" added for the plain variant. Vertex colours come in through a BGRA-sized attribute, so the ARGB words, which sit in memory as B, G, R, A, reach the shader already in order. GLSL ES 3.00 needs "#version 300 es" and has no BGRA attribute size, so none of this compiles or runs under ES.

I'll take the version line out of the sources and send three parts to glShaderSource: a version header, the definitions, and the body. Compile gets an `es` flag alongside the definitions string, and Build gets an `es` parameter that it passes to both shaders. The ES header sets highp for float, int and sampler2DArray. Desktop GL computes at full precision anyway, and a lower ES default could shift results, so highp keeps both paths drawing the same pixels. The colour attribute becomes a plain 4-component unsigned byte. The vertex shader swizzles it with colour.bgra, so the bytes are read in memory order and reordered in one place. I prefer that to byte-swapping every vertex on the CPU, and the comment above the shader should say so. I'll also switch the GL header from epoxy to the project's own GlApi header.

Other files change with this. The renderer's vertex layout loses GL_BGRA. The texture pools upload GL_RGBA with GL_UNSIGNED_BYTE through a byte-reordering helper, and the white texture becomes an RGBA byte array. The anisotropy check no longer asks epoxy about extensions, so I need to make sure the anisotropic path is only taken where it is actually available. The header comments on the program and the renderer should say they cover both languages. GLSL ES has no implicit conversions, so I still need to check the fragment shader and the rest of the vertex shader for things it rejects, such as integer literals where floats are expected. A compile error would otherwise show up only on ES.

The test should render the same scenes, the title, a stage in play, and a picture between two frames, once with core and once with VELMOOR_GL=es. It should count the pixels whose channels differ and expect the two to match. A swapped colour channel or a precision drift would then show up at once.